The tacho mark count on a recording is a separate stored field. Every edit that moves marks between channels has to keep it in step with the channel counts by hand, and it can drift. The count should always agree with the tacho channel's mark count, with nothing to keep synced.

Today `Recording::TachoCount` is a plain member. The region edit bumps it up or down whenever a moved mark leaves or enters the tacho channel. The benchmark copies it in `Restore` and sets it from `ChannelCounts[0]` after `CountMarks`. That is duplicated state, since it is probably nothing more than the count of the tacho channel in `ChannelCounts`. I'm turning it into an accessor, `TachoCount()`, which likely derives the value from `TachoChannel` and `ChannelCounts`. The recording type needs a look to confirm how it handles a tacho code outside the counted range. With the accessor, the manual adjustments in `RunRegionEdit` and in the reference edit can go.

In this statistics function the change is only syntax. The `< 2` guard and the `RangeError` message now call the accessor. The message text and the check itself stay the same. Every other reader has to switch as well: signatures, the join command, tests and benchmarks. A test should check that after a merge into or out of the tacho channel, `TachoCount()` still equals the tacho channel's count, and that the statistics revolutions equal `TachoCount() - 1`.